The request log's shared file handle is protected by a mutex only by convention. The compiler cannot check that every write holds the lock. The log should get the same checked locking discipline the other shared web state is moving to. Unlocked access to the file should then be caught at build time, and behaviour should stay the same.

RequestLog holds a FILE pointer, a requestLines flag and a plain std::mutex. writeLine checks out_ against nullptr before taking the lock, and request checks it too. Nothing states that out_ belongs to the mutex, so a later edit could write to it unlocked and nothing would warn. Metrics and LeasePool are moving to the annotated Mutex and MutexLock from store/thread_safety.h with GARDEN_GUARDED_BY. I do the same here: out_ becomes guarded by mutex_.

That annotation creates a snag. Reading out_ for the null check outside the lock would now be flagged. I could take the lock just to test for null, but then every dropped line pays for a lock. Instead I record a const writes_ flag in the constructor from out != nullptr. The early returns in request and writeLine test writes_, and only the fwrite, fputc and fflush touch out_, under MutexLock. requestLines_ becomes const too. A test should pin down that a null file drops every line, and that with requestLines false the notes and details still appear.